The search header, like several other shared-owned controllers in the app, builds its own creation scaffolding on std::enable_shared_from_this, with a private constructor and a hand-written create(). Each class repeats this pattern slightly differently. The header should join the other controllers on one common creation base, so they are all made and referenced weakly the same way.

Today LMQSearchHeader inherits std::enable_shared_from_this<LMQSearchHeader> and keeps its constructor private. That forces each factory to construct itself, and any work that needs a weak self has to happen after construction inside create(). Other classes such as PlayerGestures and LMQBoxRows have done their post-construction wiring that way. The project has core::Creatable in platform/core/Creatable.h, whose adopt() wraps a raw new and whose weakSelf() and virtual didCreate() take over that job, so I am moving the header onto it too.

create() has to hand the object it constructs with new to adopt(). The constructor becomes protected rather than private, as in the other classes, and build(), togglePicker(), closePicker() stay private. I am not adding a didCreate() override here. Any weak_from_this() or shared_from_this() calls in the header's source probably still work through the base, but I still need to check that, and check that create() compiles against the protected constructor. A test should confirm create() still returns a live header and that callbacks holding it weakly stop after it is released.